The terminal view's text columns don't line up on systems where the font Qt hands back as the system fixed font has uneven glyph widths, or where a truly monospace font like Noto Sans Mono isn't flagged fixed-pitch. Received text should always render in a font whose glyphs are all the same width, so columns line up.

Right now TerminalEdit takes QFontDatabase::systemFont(FixedFont) as it is. Its test only checks QFontInfo(...).fixedPitch(). That flag comes from fontconfig, and it is unreliable in both directions. Noto Sans Mono is monospace but isn't marked fixed-pitch, so the flag says nothing about whether columns align. The production side will now measure advances: it keeps the system font if its glyphs are even, otherwise scans the fixed-pitch families for one that measures even. The test should check the same property instead of the flag.

The test uses QFontMetricsF to compare the advance of each character in "il.0M_ " against 'W'. That sample mixes narrow, wide, punctuation and space, where proportional fonts differ most. Streaming `<< c.toLatin1()` names the offending glyph when a check fails. I use exact EXPECT_EQ rather than a fuzzy compare. A true monospace font should give identical advances, but I should watch for flakiness from fractional metrics.